The board review still uses its own names for the double-dummy table, the par result and the table solver, while the rest of the code now uses shared ones. Review should work with the shared table, par and solver types so that the two don't drift apart.

Right now BoardReview keeps a MakeableTable and a ParResult. ReviewSolvers defaults its table solver to SolveMakeableTable, and so does the default argument of SolveDeal. SolveDeal fills the table, then computes par with ParOf when the table is known and leaves an empty ParResult otherwise. I want review to sit on the common analysis types instead: DdTable for the table, ParInfo for par, AnalyseDeal as the default table solver and ComputePar for par. The other choice would be thin adapters that convert between the old and new types. That doubles the vocabulary and makes every table a copy, so I'd rather switch the types outright.

The behaviour of SolveDeal must not change. A failed solve still leaves par default-constructed, and tableDone is still set either way. Several other places have to follow. The word helper ParContractsWords needs a ParInfo parameter in both its declaration and its definition. The test lambdas standing in for the solver must take a DdTable&. The TableSolver alias probably needs checking too, so that AnalyseDeal fits it. The existing tests already pin what matters: a passed-out board yields only its summary with par 0 P, and a failed table keeps its error and leaves par unknown.